The data file is only refused when it is over 64 MB. A file well under that size can still hold hundreds of thousands of lines, or a single line thousands of characters long, and the commands try to work through it anyway. That makes them slow and heavy for no useful result. The size cap should come down to 8 MB.

A file should also be refused when it has more than 100,000 lines, or when any one line is longer than 10,000 characters. Every command, including `notify`, should refuse such a file before doing any work and leave it untouched. Each refusal should say in Japanese which limit was exceeded and by how much, and which line is at fault when a line is too long.

The CLI test for oversized files builds a sparse file one byte over 64 MB. It runs show, edit, check, ics and clean on it. For each it expects status 1, the single refusal sentence on stderr and nothing on stdout. Afterwards it checks that the folder holds only KOLVEN.DAT and that the file's size has not changed. So the only limit it covers is bytes, `notify` is missing from the commands, and "unchanged" means only "same size".

Size alone is the wrong guard. What the program actually works through, in the window and in the commands, is lines and characters per line. An 8 MB file can still carry enough short lines, or one long enough line, to make showing or editing it painful. I am lowering the byte cap to 8 MB and adding a cap of 100,000 lines and one of 10,000 characters per line. The library side probably gains sentence builders for the two new refusals and its own boundary tests. The window's view cap likely becomes a line-and-character limit rather than a bare line count.

I am turning this CLI test into a table of cases rather than writing three near-identical tests. That way every limit runs through the same loop over all six commands.

- The size case still uses `resize` to make a sparse file of zeros, since writing 8 MB of real bytes gains nothing.
- The line and length cases write real bytes.
- The too-many-lines case is the header `@10,2` followed by 100,000 dated lines, so the count that must be reported is 100,001. The header counts as a line.
- The long-line case puts `2001/8/1 ` (nine characters) before 9,992 x's. Line 2 is then 10,001 characters, one past the limit, and the message must name line 2 with grouped digits.

The message text is shared across cases. It is the file prefix with the native path, then the case-specific clause, then `ファイルは変更していません。` and a newline. Building it from parts keeps the three expectations exact without repeating the prefix.

Since the line cases are small files with real content, comparing size is no longer enough to prove nothing was written. I am reading the whole file before running the commands and comparing the bytes afterwards.

`SCOPED_TRACE` carries the case name and command, so a failure says which combination broke. The test should pin down:

- status 1, the exact stderr and empty stdout for every command and every limit;
- no stray files left in the folder;
- the file's contents identical afterwards.